The way a memo window registers how it empties its memo is named inconsistently. Its wording does not match the neighbouring memo-sink registration or the ClearMemo operation it backs. It should be renamed to read naturally beside those names, with no change in behaviour, so the header is easier to read.

Right now QtUserInterface keeps, per MemoWindow, a sink for lines (SetMemoSink, memoSinks_) and a callback that empties the memo (SetMemoClearer, memoClearers_). ClearMemo looks up the window in memoClearers_ and calls the callback if one is registered and non-empty. The "Clearer" noun sits oddly next to the "Clear" verb and ClearMemo, so I'm renaming the setter to SetMemoClear and the map to memoClears_. I'm also shortening the header comment so it reads as a continuation of the sink comment above it. This is a pure rename; I'm not restructuring the two maps into one struct, since that would be a behavioural-looking change for no gain.

Everything that uses the old names has to follow. That means the definitions in the implementation file, the local variable in ClearMemo, and TMakeMaps::AttachTo. Any other window that registers a clear callback still needs a check. The compiler will catch any caller I miss. No new test is needed, but existing behaviour is worth confirming: clearing a window with no registered callback still does nothing, and a registered one still runs.